The OK/Cancel dialogs each repeat the same hand-written message switch. The security (change password) dialog, the password prompt and the seating dialog all have one. Each centres itself, adds the title-bar help button, answers WM_HELP and WM_CONTEXTMENU from its help table, and ends with 1 or 0. They also refuse a bad field in slightly different ways through local helpers. I want one shared way for these dialogs to handle their messages and refuse a field, so they behave alike and future dialogs cannot drift. The password refusals should keep showing the password caption.

Today SecurityDlgProc switches on the message itself. On WM_INITDIALOG it calls CenterDialog, AddContextHelpButton and EnableSecurityItems, then returns FALSE because the focus is already set. For help messages it passes SECURITY_HELP_TOPICS to ShowDialogPopupHelp. On IDOK it calls OnSecurityOk, which ends the dialog with 1 only when SaveNewPassword succeeds, and IDCANCEL ends it with 0. PasswordDlgProc and the seating procedure have the same shape. The refusals also differ: security uses RefusePasswordField, and seating has its own Refuse that shows a stop-icon message box with TITLE and then calls FocusDlgItemSelectAll.

I'll add a shared header entry and implementation. RefuseDlgField takes the caption explicitly, so one routine serves the password dialogs (with PASSWORD_CAPTION) and the seating dialog (with its TITLE). A DialogForm struct holds the help table, an init callback that receives lParam, an ok predicate and an optional command hook, and HandleDialogMessage drives it. Function pointers in a static const aggregate are enough here. A class hierarchy would be heavier and would not help plain C callbacks. Here the init and ok slots are captureless lambdas: one calls EnableSecurityItems, the other turns SaveNewPassword's int into a bool. Command is left null because the security dialog reacts to no other commands. OnSecurityOk becomes unnecessary.

Edge cases: HandleDialogMessage has to keep returning FALSE from WM_INITDIALOG so the focus that init sets survives. It has to return TRUE only when the help call reports handling. A null command hook must be skipped. The password dialog's init needs lParam, because that is its title. A test should check that OK with a wrong old password or a mismatched verification leaves the dialog open with the right field focused, that OK with valid input ends with 1, and that Cancel ends with 0. Any other callers of RefusePasswordField still need checking.